Union and intersection of polygon areas become far too slow on large inputs. With two star polygons of 100 000 vertices each, the step that walks closed contours out of the selected edges and assembles them into areas costs time that grows roughly with the square of the edge count. It should scale close to n log n. The contours, their vertex order and the areas produced must stay exactly as they are today, including how ties between candidate edges are broken. The public contour-walking entry point must keep its signature and its effect on the caller's edge list.

Today gm_polyarea_walk_contour works directly on a vector of edges. Each step calls closureAt, which scans the whole chain for an edge whose start equals the chain's end. It then calls findExtension, which scans the whole pool for an edge starting at the chain's end. takeEdge erases the chosen edge from the middle of the vector. When a loop closes, the chain prefix goes back to the end of the pool. So every step costs time linear in the pool or the chain, and a walk over n edges is quadratic. After walking, gm_polyarea_assemble runs dropCollinear on each contour. That function erases vertices from a vector one at a time, which is quadratic in the worst case too. It is also the same test and cursor rule as gm_polyarea_contour_remove_collinear with spikes off, which is being made linear, so I can call that instead of keeping a private copy.

The result depends on order, so the fix has to keep the same choices, not just make them faster. findExtension returns the first extending edge in pool order. It records as *reverse the last edge seen before that one which runs straight back. Returned edges join the end of the pool. I'll keep the edges in an append-only array, mark removed ones dead instead of erasing them, and index live indices by start id. Because returned edges are appended, the per-id index lists stay in pool order, so scanning one list gives the same first extension and the same reverse. I drop dead entries from the list lazily during that scan. "Take edge 0" becomes "take the first live edge", with a cursor that only moves forward. That is valid because new edges only ever land after it.

For the chain, closureAt picks the smallest position k, with k+1 < size, whose start matches the end. I keep a map from start id to the chain positions pushed with it. Positions are pushed in increasing order, so the front of the list is the smallest. Popping the chain removes the last entry of the popped edge's list, which is the one it added. If the front happens to be the last edge, no earlier edge matches, so answering -1 agrees with the old scan.

I could rewrite the public function over the new pool in place, but callers pass a plain edge list. So the walk moves into a private function over the pool. gm_polyarea_walk_contour wraps it: it builds the pool, walks, and writes the live edges back in order. gm_polyarea_assemble builds one pool and walks it repeatedly, so it does not rebuild per contour. It clears the caller's list up front, so on failure it just returns 2. On success, though, the caller's list now ends empty, where before up to one leftover edge could remain. I still need to check that no caller reads the pool after assembly.

Edge cases to keep: a pool under 3 edges is cleared and gives an empty contour. When no extension exists, the remembered reverse edge is removed, and the walk stops once the pool empties. If the chain pops down to nothing, the walk restarts from the first live edge, and the step limit kWalkSteps still reports failure. The vertex ids used as map keys must be the same ids the old comparisons used, which they are, since both read from->id and to->id.

Tests should check that walk and assemble give identical contours, vertex order and leftover lists on awkward inputs. These include vertices with several outgoing edges, bridges that produce reverse pairs, dead ends that force backtracking, and closures that return a prefix to the pool. The star benchmark at both sizes should then show the cost growing close to n log n.